The ProjectFolders test OpenFoldersAndClosedRootsComeBackOnTheNextPage crashes instead of failing cleanly when an expected folder row such as "Mixes" or "Drums" is missing under the personal root. It calls isOpen() or setOpen() straight on whatever the child lookup returns, so a null result takes down the whole test binary and hides what was actually listed. The test should stop with a readable failure that names the rows that are present, so intermittent listing problems can be diagnosed.

Right now the test waits for the personal root to hold something and for "beat.wav" to appear under the shared root. After that it assumes childNamed(personal, "Mixes") and childNamed(personal, "Drums") both return items and calls isOpen() and setOpen(false) on the results directly. The same happens after resetFolderOpenStates(), where waitForPersonal only confirms that the personal root has loaded, not that "Mixes" is among its rows. If the listing is late or differs from what the test expects, childNamed returns null and the dereference crashes the run. That gives no failure message, and the other tests in the binary don't get to run.

I'll guard each lookup with ASSERT_NE against nullptr before it's used. In the first phase I'll keep the "Mixes" lookup in a local, `mixes`, so the check and the later setOpen(false) share one lookup. Where I can, the assertion message will print rowNames(personal) with testing::PrintToString, so a failure shows which rows did show up. ASSERT rather than EXPECT is needed, because the next line dereferences the pointer and has to be skipped. The assertions sit inside the scoped block and in the test body, and ASSERT only returns from the current function, so I need to check that none of them ends up in a helper or lambda where that return would be wrong.

I'm not changing the pumpUntil conditions or any timing. This only turns a crash into a diagnosable failure. The real cause of a missing row, if there is one, still needs a separate look. The "Songs" lookup under the project's folderItem is already waited for by pumpUntil, so it can stay as it is. What the test pins down is unchanged: "Drums" stays open, "Mixes" and the closed roots are restored across pages, and after a reset every folder opens again.